The level scripts now run their rules each frame, but the engine cannot answer them yet. It has no record of the running world's title and second title from the script's world block, so saves have no default title. It also has no way to hold the scripts' counters still. Both need to exist on the engine so the rules and the save code can use them.

Today EEngine keeps the current world name in m_szCurrentWorld, and it has pause marks in m_bWorldPaused and m_bWorldPaused2. It has no field for the title the level script's block gives a world, and none that says the script counters stand still. GameAI's ScriptReach now asks CountersPaused(), and a save wants the world's title as its default name. So I am adding m_szWorldTitle and m_szWorldTitle2 as 128-byte zeroed arrays, matching m_szCurrentWorld, plus a byte m_bCountersPaused beside the other pause marks.

I keep the counters' pause separate from the world pauses. The counters stopping is a script matter, and folding it into m_bWorldPaused would freeze the world too. Copies into the titles must be bounded to 127 characters and terminated. Both titles probably need clearing when a new world opens, so a block without titles does not inherit the last ones.

The code that fills the titles and sets the pause still needs writing. Tests should pin that titles longer than 127 characters are cut, and that a fresh world starts with empty titles and counters running.